The backtracking searcher's memory of failed exits is reused too rarely. A record made when a search start sits at a run's begin is stored separately from the one made at later starts, even though what follows the exit cannot tell them apart. The memory is also consulted only when live counters are involved, so patterns without counted repeats never benefit. As a result, the same doomed walks get re-explored from every start position, which wastes work and weakens the bound on visits. Failed-exit records should be shared across starts and checked for every branch.

Today, when `Searcher` reaches a branch, it first computes the full context through `Context(...)`, which also yields a row. It then asks `ExitsKnownToFail` only if `context & kCounterBits` is nonzero, meaning some live counter contributed bits, or the context is `kNoContext`, which has all of those bits set. The exit records themselves are keyed by `FlagContext(pos, run_begin)`, in `ExitsKnownToFail`, `WatchExit` and `ExitFailed` alike. That value probably carries `kAtRunBegin` whenever `pos == run_begin`, plus the not-null and no-prev-avail bits. Whenever the flags are nonzero, `ExitRow` hands back `FailureMemo::kNoRow`, so the record leaves the bitmap row and goes to the slower keyed path.

This causes two losses. First, an exit recorded at the run's begin carries a flag that no later start carries, so a later start that reaches the same exit at the same position cannot find the record and repeats the walk. Second, for a branch whose context has no counter bits, the exits are never consulted at all, even though their records exist.

The key observation is this: what follows an exit consumed at `pos` starts at `pos + 1`, which is already past the run's begin. The only things that can observe the search's flags there are lookahead bodies. So the at-run-begin bit is irrelevant to an exit's outcome. The not-null and no-prev-avail bits matter only when `program_.lookahead_sees_flags` is set. I will add a small helper, `ExitFlags()`, that returns 0 unless one of those two flags is active and lookaheads can see them, in which case it returns exactly those bits. All three exit sites will use it, and `WatchExit` and `ExitFailed` will drop their `run_begin` parameter. In the common case the flags are then 0, `ExitRow` yields the real `program_.exit_row[id]`, and the records live in the bitmap, where a lookup is cheap.

Because the lookup is now cheap and independent of the counters, I will call `ExitsKnownToFail` unconditionally at the top of the branch handler, before computing `Context`. That also skips the context work when an exit already proves failure. `kCounterBits` then has no users and goes away. I considered keeping the counter gate and only fixing the flags, but the gate was there because the exit check was expensive relative to the keyed lookup. With bitmap records that reasoning no longer holds, and dropping the gate is what lets patterns without counters benefit. The frame-budget check stays first, and `Extra(kMemoCost)` is still charged on a hit.

There are edge cases to keep straight. When `Context` returns `kNoContext` and no exit is known to fail, we still return false as before; only the order changes. When lookaheads do see the flags and the search has not-null or no-prev-avail set, the records keep those bits and stay off the bitmap row, which is correct since the outcome can differ. The watch frame in `WatchExit` still pushes `kFailedFrom` with the row and flags packed the same way, just from the new flags. I should check that whatever consumes `kFailedFrom` does not rely on the at-run-begin bit, and that nothing else calls the two changed functions with three arguments.

Tests should pin down the sharing. I want a pattern with no counted repeats, where an exit fails at some position reached from many starts, and I want to check that the visit count stays roughly linear in the input rather than growing per start. I also want a case where the first record is made at a run's begin and a later start reuses it. Finally, a lookahead that depends on not-null or prev-avail should still give the right answer when those flags are set, so the kept flag bits are exercised.